The application has no way to see how a shift is going over time. The existing windows show the current counts, the set-up, the serial link, shift totals and I/O states. None of them show a history of line speed or rejects. Without one, an operator cannot spot when the line stopped or when leakers started rising.

Add a "Shift Trend" window to the window list, as entry 6. It should record the board's readings in the background while the program is online, whichever window is on screen. While that window is shown, the File menu should be able to save the trend as a CSV file and as a PNG picture.

Today the main window knows five children, counted by ChildCount and named in kChildCaptions and in the Window menu items. Only one child is loaded at a time: mnuWindowForm_Click unloads the current one and loads the chosen one. The background timer, tmrBackgroungUpdate_Timer, calls pollStatus on every tick that does not return early, whatever child is shown. A trend needs samples taken all shift long, so it cannot live inside a child window. That child is destroyed as soon as the user switches to another window, and its history would go with it.

So I keep the samples in the main window itself. I create a TrendSampler in the constructor, next to the link, with the link, the clock and a capacity, and parent it to the main window. Each background tick, right after pollStatus, it gets a tick call carrying whether it should sample, which is Link->OnlineMode && !Link->CommError. Offline time and comm faults therefore leave gaps in the trend rather than false zeros. The trend child goes in as index 5, exposed as TrendWindow, and ChildCount rises to 6. The caption "Shift Trend" and the menu item "&6 Shift Trend" go at the end of their lists, so existing indices and shortcuts are unchanged. The factory registration can reach the sampler through a trend() accessor on the main window.

For saving, I add two File menu entries after Export Shift Data: "Save Trend as CS&V..." and "Save Trend as PN&G...". Both start disabled and are enabled in mnuWindowForm_Click only when the index is TrendWindow. A greyed command makes more sense than one that fails when clicked. The handlers also re-check that CurrentWindow is TrendWindow and that a child exists, in case they are triggered some other way.

Both commands ask for a path through dialogs_.saveFile, with a default suffix and overwrite confirmation. They remember the folder in trendFolder_, so the next save opens where the last one went. The CSV comes from the sampler's csv() bytes. The PNG is a grab of the current child, written through QImageWriter.

I write both files through QSaveFile. A failed write or full disk then leaves any earlier file of that name intact instead of truncated. Any failure among open, write and commit shows an exclamation message naming the native path and file.errorString(). One helper takes the path and a write callback, so the two formats share the open, commit and error handling. For the CSV I check that the byte count written equals the size; a short write counts as failure.

Edge cases to watch: the sampler must exist before the first timer tick, so it is built before children load. Switching away from the trend and back must keep the history, which it does because the samples live in the main window. Saving with nothing sampled yet should still produce a valid file, probably a header-only CSV.

Tests to update: the menu-bar test's expected strings gain the two disabled File entries and the "&6 Shift Trend" window entry. The window-list test should visit index 5 among the others. On each switch it should check that both trend commands are enabled exactly when the shown window is TrendWindow. A screenshot driver can feed a simulated shift, with a stop, an offline stretch and rising leakers, to show the trend window.